The chart window's header still treats its two charts as a fixed "main" chart and a "secondary" chart. Since each chart can now show any quantity chosen from its list, those names no longer say what the charts are. The header comment also still describes them as the main and secondary parameter charts. The wanted outcome is a window whose two charts are addressed by position, upper and lower, and handled alike. Code and tests should then be able to loop over them instead of repeating everything for each named chart.

At present ChartWindow holds two separate members, m_mainChart and m_secondaryChart, and exposes them through the accessors mainChart() and secondaryChart(). The quantity combos, however, already sit in an array m_quantity[2] indexed by chart, and quantityChosen carries a chart index. So the window mixes two styles. The constructor sets up each chart by name while it builds the combos in a loop over 0..1. The comment above the class still says the charts are the main and the secondary parameter's, which stopped being true once the lists allowed any quantity.

I want a single count constant, kCharts = 2, which the tests can also use. The charts go into an array m_charts[kCharts] beside m_quantity[kCharts], and one accessor chart(int at) replaces the two named ones. The constructor can then create each ReadingChartView in the same loop as its combo. The object names chtMain and chtSecondary come from a table, as the combo names already do. I keep those names unchanged, so anything that finds the charts by name keeps working. The member m_charts is currently the QWidget behind chartsArea(). It has to be renamed to m_chartsArea so the array can take the name, and chartsArea() keeps returning the same widget. I add no bounds check in chart(): the index comes from loops up to kCharts or from the fixed places 0 and 1.

Every caller of mainChart() and secondaryChart() has to switch to chart(0) and chart(1). The test fixture's helpers and the simulated-bench test are among them, and the controller probably is too. A test should check that each chart's combo lists every quantity in order with its title. It should also check that each combo starts at its own position, and that quantities needing a sample are disabled without one. Finally, activating an item should emit quantityChosen with that chart's index, and setQuantity should move the selection.